The picker's camera support misbehaves around device changes. At start-up the app can hang while it reacts to Qt's announcement that the camera list changed. When a webcam is unplugged, the picker still believes it is present. When the same camera is plugged back in, opening it can pick a dead entry instead of the live one. An open camera also gets no word that its device has gone away. The picker should report only cameras that are actually attached, stay responsive at start-up, open the camera that is really there, and tell an open camera when it is unplugged.

Right now QtPickerPlatform holds a QMediaDevices and forwards videoInputsChanged straight into camerasChanged. hasCamera asks QMediaDevices::videoInputs(), and openCamera takes defaultVideoInput(). The trouble is that listeners of camerasChanged turn around and query hasCamera from inside Qt's own change announcement, and at start-up that re-entry into the media backend deadlocks. Qt's list also keeps an unplugged camera, so presence is wrong. Simply making the existing connection queued would fix the deadlock but not the stale list.

So presence should come from a device monitor of our own, a CameraMonitor that exposes cameras() as a list of names plus a changed signal. I connect changed to camerasChanged with Qt::QueuedConnection so listeners always run from the event loop. hasCamera then checks whether the monitor's list is empty. Opening still needs a QCameraDevice, which only Qt can supply. I walk videoInputs(), keep the last entry whose description matches a present name, and fall back to the last input if none match. After an unplug and replug under the same name, Qt may hold both the stale and the live entry, and the one added last is the live one. If the monitor reports nothing, I return nullptr before touching Qt at all. The header has to swap the QMediaDevices forward declaration and member for a CameraMonitor pointer.

For removal, I connect the monitor's changed signal to a lambda whose context object is the source, guarded by a QPointer. When the opened device's name disappears from the list, it calls deviceRemoved on the QtCameraSource, which probably needs adding or checking there. Matching by description is an approximation, since two identical cameras share a name. Tests should pin down that camerasChanged is delivered queued, that hasCamera follows the monitor, that the last matching duplicate is chosen, and that unplugging triggers deviceRemoved exactly when the name disappears.